In the settings dialog test that checks unreadable schedule values are reported once and never overwritten, the expected "today" string comes from the fixture's own clock. It should come from the clock the application under test uses, so the expectation reliably matches what the code produces.

The test loads a settings file with bad values, such as ASYST.GodzAsys.Str=25:99 and a fixed ASYST.DataAsys.Str date. It then computes `today` by formatting `m_clock.today()` through `m_app->dates()`. That mixes sources: the dates formatter comes from the application, but the date comes from a fixture member. If the application's clock is not that same object, or the fixture's clock is moving away from being the one the app holds, the expected string can drift from what `Scheduler` actually writes. That drift is most likely around midnight or when a test fakes time.

I'll ask `m_app->clock().today()` instead, so expectation and behaviour share one clock. That assumes `m_app` exposes `clock()`, which I still need to check. Any other uses of `m_clock` in this fixture probably need the same change, and the `m_clock` member may then go away. The test should still pin down that fields falling back to today hold exactly that formatted date.